Copying a numeric DataSetData today always duplicates its elements. When several datasets need the same large signal, for example a read split into pieces, every copy costs a full duplicate of the raw data. I want a way to get a dataset that reads the same elements in place, with the memory kept alive as long as any of the datasets that read it. Text datasets should still be copied.

Right now DataSetData's copy is deep. The only way elements are read from memory the dataset does not own is read_elsewhere, which wraps a caller's keeper in a SharedElements owner. SharedElements already holds a shared_ptr<const void> keeper and points m_data at fixed bytes, and I am adding a keeper() accessor to it. So sharing can reuse it. If the source's m_owner is already a SharedElements, the new dataset takes the same keeper. Otherwise the source owns its elements through some OwnerBase. I move that owner into a shared_ptr, which becomes the keeper, and replace the source's m_owner with a SharedElements over the same m_data. The elements never move, so the source's data() pointer is unchanged. I don't copy the bytes into a fresh shared buffer, because that would be exactly the copy I want to avoid.

If natural_size(m_type) is 0, or there is no owner, I fall back to an ordinary copy. That covers text and empty datasets. The new dataset copies type, element size, count, rows, cols, fields and attributes. The test should cover both an owned source and a read-elsewhere source, and should share twice. It checks that all data() pointers are equal, that the shape is 6/3/2/1, that after the source and the first share are dropped the second still reads matrix(2,1), and that the keeper expires only with the last dataset. A text share must get a different pointer.